Grid columns that hold a code from a lookup list show only the raw stored value and must be edited by typing it. Lookup columns should instead show each value's descriptive text and be edited by picking from a drop-down of the allowed choices. That way users see meaningful labels and cannot enter invalid codes.

Right now DatasetModel::displayText formats the cell's value with the resolved column format and type, so a lookup column shows its stored code. data() has no way to tell the delegate that a column has a fixed set of values. I'm giving GridColumn a list of stored-value/text pairs. displayText checks that list first, matching values with sameFieldValue rather than raw QVariant equality, because a stored value and a field value may differ in variant type. If nothing matches, it falls back to the normal format, so values outside the list still show.

The model exposes the pairs through a new ChoicesRole as a list of two-element lists. It returns nothing when the column has no choices, so the delegate can fall back to its line edit. The delegate builds a combo box from that role. A screen helper fills a column's choices from a two-field dataset. Tests should pin down three things: the text is shown for a matching value, values with no match fall back to the formatted value, and ChoicesRole is empty for plain columns.